Several source files each define their own private helper for lowercasing a string. Some use std::tolower and others compare ranges by hand. This terminal prompt file has its own copy too. The copies should collapse into one shared ASCII lowering routine, so case folding behaves the same everywhere and is maintained in one place.

In this file, `response` lowercases the user's typed answer with a local `lowered` helper before comparing its first word against the accepted answers. That helper only maps 'A' through 'Z' to lowercase and leaves every other byte alone. The sibling copies elsewhere call std::tolower on an unsigned char, which could in principle depend on the locale. This hand-rolled version is already pure ASCII, so switching to the shared `AsciiCase::lowered` should keep behaviour the same for these short answers, probably exactly so, depending on how the shared one is written.

The fix is to drop the local helper, include the shared header and call it from `response`. Wrapping the shared call in a local alias would only keep the duplication alive. I still need to confirm that nothing else in this file calls `lowered`. A test should check that a mixed-case answer such as "YeS" matches "yes", that an empty line still falls back to the default, and that non-letter characters pass through unchanged.